A few spots in the command-table header, and one in a related file, do not match the project's formatter. Comments on the reply-kind enum sit one column too far right, a short early-return condition is wrapped when it fits on one line, and a chained conditional's operators are not lined up. Running the formatter over these files should change nothing, so unrelated edits stop picking up stray whitespace noise.

The code itself is fine; only its layout disagrees with what the formatter produces. In `quon_reply`, the trailing comments are padded to a column one space past what the longest entry, `quon_reply_read_null = 3`, needs, probably because that last entry has no trailing comma. In `quon_command_table_valid`, the check that each `code` is two capital letters followed by a NUL is split across two lines even though it fits within what is probably the configured line width. In `quon_reply_hand_back` in the other file, the first `?` is not aligned with the `?` on the next line. I fix each of these by hand to match the formatter's output rather than reflowing nearby code. A whole-file reformat would also sweep in lines nobody asked about.

Nothing about behaviour changes. The enum values, the comparisons in the table check and the ternary's order of tests all stay exactly as they are. The `constexpr` table check should still be satisfied, and the build is the main guard here. The real test is that running the formatter in check mode over these files reports no differences. Other files may still drift and probably need the same look.